The sources no longer match the project's formatter style. Some trivial functions span several lines where others sit on one, long calls and expectation lists are hand-wrapped at different widths, continuation indents differ, and a stray double blank line remains in a test file. Every touched file should read as if the formatter had just been run on it, so a formatting check passes cleanly. Behaviour and test expectations must stay exactly as they are.

Right now the tree mixes styles. One-statement bodies such as FormClose, nativeHandle, screenSize, createPlatform and reportLines are spread over four lines. Calls like InsertMenuW and SetWindowSubclass are broken early even though they fit on one line at the current width. The ElementsAre expectations in the taskbar and main-window tests wrap at their own points. The scoped block in WindowDestroyedWithoutCloseStillGivesTheTaskbarBack is squeezed onto one line. The most likely cause is that these files were written by hand or under older formatter settings and were never reformatted. I will run the project's formatter over every source and test file instead of fixing lines by hand, because only the tool's own output will stay stable on later runs.

This has to be purely cosmetic, so I check the spots where layout touches meaning. The one-line block around TForm1 form must stay a real scope, so the destructor still runs before the taskbar assertions; expanding it keeps that. The adjacent string literals that build kIvanovaTitle must still concatenate to the same text. The ElementsAre call lists and the cell table must keep every entry in the same order, since only the line breaks change. No test needs new assertions. The existing suite should pass unchanged, and a check-mode run of the formatter afterwards should report nothing.